The fast-path test needs its own bus subclass just to expose RAM pages directly. Other tests that want to exercise the fast path would have to copy that subclass. The shared test bus should be switchable into a mode where every page except the register block at $1000 is served directly, the way a real board would behave.

Right now TestBus only overrides read and write, which log every access into log. The one fast-path test subclasses it as PagedBus and overrides directReadPage and directWritePage. Each returns a pointer into mem for every page except 0x10, and nullptr for that page. That logic lives next to a single test, so any other test that wants the direct path has to write the same subclass again. I'm folding it into TestBus behind a plain boolean that defaults to false. Existing tests keep going through the logged slow path, and the fast-path test just sets the flag.

Both override methods share one helper, page(), so the 0x10 exclusion is written once. It returns a mutable pointer, which the read override can hand back as const. With the flag off, the helper returns nullptr for every page. When the flag is on, the test should still pin down the key behaviour. Accesses to $102E and $102F must appear in the log, while the $0040 store and load must bypass it.